The surface-set grids used in plunge path generation ignore the tool radius. A cell lists a triangle only by plain location, so the path builder can miss blade or hub triangles that the tool ball can actually touch near cell edges. The grids should account for the tool ball.

Right now generatePlungePaths builds gRun.grids with buildSurfaceSetGrids(gRun.surfaces). That call fills each grid through triGridFill with only the origin and the triangles, so nothing about the tool size goes into the cells. Later, regionPaths passes radius as the last argument to buildRegionPaths. Probably that was meant to make up for the radius-blind grids, but the parameter reads as a tolerance. I want the grid itself to be right: each triangle should be listed in every cell where a ball of toolRadius centred in that cell can reach it. So buildSurfaceSetGrids takes toolRadius and hands it to triGridFill, and generatePlungePaths passes radius. buildRegionPaths then gets tol, so the radius is no longer applied a second time at that call.

Other callers need updating too. triGridFill needs the extra parameter, and any other users of it or of buildSurfaceSetGrids have to be found and changed. I also need to confirm that tol is in scope in regionPaths. The impeller grid test should pass a radius and still expect 3 or 4 grids, depending on the splitter. A stronger test would check that a triangle just outside a cell is listed in that cell once it is within the radius.